Several Linux window tests each carry their own copy of the same main-loop polling helper, and the context-menu tests also free the GLists from gtk_window_list_toplevels and gtk_container_get_children by hand, with a g_list_free call at the end of each function. The copies have already drifted apart in their default time limits, and any early return added to these loops would leak the list. I want this file to use the one shared test polling helper the other tests use, and to have its GLists released automatically, with no change to what the tests check.

Right now this context-menu test file defines its own pump_until in the anonymous namespace. It takes a std::function and a limit in whole seconds (60 by default), spins g_main_context_iteration without blocking, sleeps briefly when nothing was dispatched, and returns false once the monotonic clock passes the deadline. Another test file has the same function with a 30-second default, and the shell-modules window test has a third copy. Three copies that already differ in one detail are a maintenance problem, so I am moving this file onto the shared helper in support/pump_until.h and importing it with a using-declaration for zentario::testing::pump_until.

The shared helper probably takes a std::chrono duration rather than an int. The shell-modules test now passes 20s. I need to check every pump_until call in this file. Calls that rely on the default should compile unchanged, but I should confirm the shared default is long enough for the context-menu waits. Any call that passes a bare integer limit has to switch to a chrono literal, and the file would then need std::chrono_literals.

The second part is ownership. shown_menu, pick, sensitive and dialog_where each take a GList and free it with g_list_free after the loop. That works today only because none of these loops returns early. pick, for example, ends its loop by setting a flag instead of returning. I'll hold each list in glib::Owned<GList, g_list_free>, the same wrapper the web-view context-menu code and the other tests now use, and iterate from .get(). That removes the trailing frees. It also means a future early return, or an ASSERT in a caller pattern like the one in the shell-modules test, cannot leak the list. I am adding a glib namespace alias to match the other test file. I still need to confirm that base/linux/glib_ptr.h reaches this file, either directly or through one of its includes. If it doesn't, I'll include it explicitly.

The deleter has to stay g_list_free, not g_list_free_full. gtk_window_list_toplevels and gtk_container_get_children give the caller only the list nodes, and the widgets they point to are not referenced for us. Unreffing them would destroy widgets the test still needs, including the menu pointer that shown_menu returns after its list is gone. This matters in pick as well, which recurses into a submenu while the parent's children list is still alive. Each call level owns its own list and frees only its own nodes when it goes out of scope. That is the same order the manual frees used. I am marking the wrappers const because nothing reassigns or releases them early.

Beyond this file, the same cleanup has to happen in the other tests that carry a pump_until copy, and in the production context-menu code that copies webkit_context_menu_get_items into a GList. Those are being done together so the pattern is uniform. Nothing about what the tests assert should change.

For verification, the context-menu tests should pass exactly as before. Waiting for the menu to appear, picking items (including ones in submenus), reading sensitivity, and finding dialogs should all behave the same. A leak-checking build should report no GList nodes left behind by these helpers. A timeout should still produce a clean false from pump_until rather than a hang.